In a GBK, GB18030 or GB2312 locale, the full-width colon and exclamation mark should come out in code page 936 bytes. On systems whose C library has no converter for those sets, such as a minimal install or foreign-architecture libraries run under an emulator, they come out as UTF-8 instead, and Chinese users see garbled marks. The GB bytes should be used whenever the locale names a GB set.

Right now choose_mark_encoding sets LC_CTYPE from the environment. For each mark it asks use_locale_bytes to encode it with wcrtomb. If that fails, it copies the mark's utf8 bytes over. When glibc has the locale but no converter for the character set, wcrtomb fails, so a GB locale falls back to UTF-8. That probably happens on Debian cross libraries under qemu. The marks probably already default to the code page 936 bytes, and those bytes are identical in GBK, GB18030 and GB2312. So I can skip the UTF-8 fallback when nl_langinfo(CODESET) names one of those three, compared case-insensitively with strcasecmp. That needs langinfo.h and strings.h. I won't embed tables for Big5, EUC-KR or the Japanese sets. Those stay dependent on the converter.

The locale test needs to cope with this. The EUC-KR, Big5, EUC-JP and Shift_JIS cases get a converter name, and the test checks it with iconv_open. Any case whose converter is missing is skipped and reported with GTEST_SKIP. The GB cases always have to produce the 936 bytes. The "GBK named but not installed" case must still give UTF-8. setlocale fails there and CODESET stays at the C locale's set, so that is probably fine.